When a reply tag does not fit in the remaining answer space, the writer is left with a partly written tag. That garbles everything after it, and the client cannot parse the answer. A tag that does not fit should be dropped entirely, so that the rest of the reply stays readable. This applies to both plain tags and status tags.

Right now OnlineRequest::tag calls start, append and end in sequence and returns whatever end returns. If end fails, for example because the buffer is full, nothing undoes the partial write. OnlineRequest::status goes through its own start/append/append/end sequence for the 16-bit result and the optional extra bytes, and it has the same gap. I want a single place that takes a savepoint with save() before starting the tag and calls restore(point) when end does not return RES_OK. Putting the rollback in one helper is better than repeating save/restore in every writer.

Status needs two pieces of data, the value and the extra bytes. So I am adding a tag overload that takes a second buffer, `more`/`moreSize`, and appends it only when moreSize is non-zero. The original tag forwards to it with nullptr, 0, and status reduces to one call that keeps kStatusFlags. I still need to check whether text should get the same protection. A test should fill the buffer until a tag overflows, then confirm that the returned result is not RES_OK, that the buffer matches the savepoint, and that earlier tags still parse.